Pellets and power pills reach the player and the score through process-wide globals, which can be null. Their dependencies are hidden, and they cannot be built or tested on their own. The World should hand each pickup its player and its score directly, with no hidden shared state.

Today a Pellet and a PowerPill are built with just a sprite, a ScreenBuffer pointer and a position. To tell whether their centre lies in the player's rectangle, and to add 5 points, they probably reach for the published player and scoreCounter globals. The World is dropping those globals, and the Enemy is moving the same way: it is getting a maze, a Player& and a Counter& in its constructor. So the pickups need explicit dependencies too. I'll pass the screen by reference. A Pellet gets a const Player& (it only reads his position) and a Counter& for its score. A PowerPill gets a non-const Player& because it switches on power mode. Both keep these as private reference members, so the null checks go away.

Forward declarations of Counter and Player keep the header light. The source file still needs updating, along with the World code that builds the pickups in setupLevel. A test should build a pellet with a local player and counter and pin down a few things. Overlap adds exactly 5 and raises removalPending. No overlap changes nothing. A pill sets powered and adds no points.